When the command line is asked for both an RTF and a PDF report, or for a set of chart files, a failure partway can leave some files written and others not. Writing should be all or nothing, so that a failed run never leaves a mismatched set of outputs.

Today the PDF writers, write_report_pdf and write_en13384_report_pdf, each go through write_pdf_file, which renders and then saves the bytes with write_file_atomic. Because rendering and saving happen in one step, the CLI's report_files keeps its pdf member as a function that writes a file. The caller cannot have both reports' bytes in hand before touching the disk, so it cannot write both files or neither. To fix that, rendering has to be separated from writing. I turn write_pdf_file into pdf_bytes, which returns the QByteArray as a std::string. I add en13384_report_pdf, and write_en13384_report_pdf becomes a thin wrapper that passes those bytes to write_file_atomic. The file_io include moves here from report_output.

The cli_rendering hooks change to return strings: report_pdf and en13384_report_pdf. The headless main fills them by capturing the result inside run_with_gui. report_files then holds rtf and pdf as plain byte producers. The test fakes change to throw from functions that return std::string. write_report_files and write_chart_files still need a look so they render everything first and write only after that; chart_file_names probably helps there. Tests should pin down that an error thrown while rendering leaves no file behind, and that a failure while writing one file does not leave the other file in place.